Reading a texture back into memory with a large row pitch goes wrong. When the span from the first row to the end of the last passes what GL can count in one read, the size handed to the driver wraps negative, and the rows are not read. Uploads also trust the pitch: one shorter than a row, or not a whole number of texels, gives a wrong row length instead of being refused or handled. Read-back and upload should accept any pitch of at least one row, and log whatever truly cannot be done.

Today readTexture computes rowBytes in 32 bits. When the pitch is a whole number of texels, it sets GL_PACK_ROW_LENGTH and makes a single glGetTextureImage call whose buffer size is pitch × (height − 1) + rowBytes, cast to GLsizei. With a pitch near 2^31, two rows are enough for that cast to turn negative, and the read fails. The staging path in copyResource does the same with rowPitch × height. On the upload side, updateSubresource sets GL_UNPACK_ROW_LENGTH to pitch / texelBytes without checking that the pitch covers a row or divides into texels, and the initial upload when a texture is made does the same. Both paths cast freely to GLint.

The cause is that GL counts a read's span as a GLsizei and a row length as a GLint, so the driver's stride is 32-bit as well. For reads, I will split the rows into bands whose span fits. A band holds 1 + (limit − rowBytes) / pitch rows, so pitch × (rows − 1) + rowBytes stays within the limit, and all of that arithmetic is done in 64 bits. Banded reads only work when the pitch is a whole number of texels and itself fits under the limit. Otherwise I set the row length to 0 and read one row at a time. If a single row is larger than the limit, nothing can be read, so the function returns false and the caller logs the texture size. readTexture and the copyResource staging path will both go through this one helper.

I considered reading into a tightly packed temporary buffer and copying it out, or going through a pixel buffer object. Both cost extra memory for exactly the large images in question, and neither removes the GLsizei limit on a single transfer. Bands write straight into the destination and leave the padding between rows untouched, which the header comment already promises.

Uploads get a similar helper, and it has to be public because texture creation needs it too. It refuses a zero height or a pitch shorter than a row. It uploads with a row length when the pitch divides into texels and fits a GLint, and row by row otherwise. updateSubresource will log when it returns false. Texture creation should return E_InvalidArg rather than upload garbage, relying on the destructor to delete the name. Logging switches from core's System::Log to a platform log hook, probably so this layer stops depending on core. I still need to look at where else the size checks live, such as the texture size limit and the DIB and pitch helpers, so that the 64-bit counting is consistent.

Testing a 2^31 span for real is expensive, so the limit will be a process-wide setting stored in an atomic, since any thread may read it. It is clamped to the largest GLsizei, and tests lower it to force banding on tiny textures. Edge cases to handle: a final band that is shorter than the others, a limit exactly equal to rowBytes (one row per band), and a requested limit far above GLsizei, which gets clamped to one band.

The tests should use a 5 × 7 RGBA16F texture whose texel bytes encode their position. Cases to cover are a pitch of 48 with a limit that gives bands of 3, 3 and 1 rows, a limit of one row, a limit of 2^40 (checking that the stored limit stays within INT32_MAX), and a pitch of 44 that forces row-by-row reads both ways. Each case should upload through creation and through updateSubresource, compare every row, and check that the padding bytes keep their fill. A separate test should place two rows 2^31 bytes apart in mmap'd NORESERVE memory and confirm that both land correctly.